When an SGF file's declared charset is CP932, CP936 or CP949, its text is decoded straight into the decoded text's own buffer on the first attempt. Big5 (CP950) and every other legacy codec go through a separate path that builds an intermediate string first. This means the same kind of input is handled two different ways depending only on which code page it uses. All legacy codecs should take the same first attempt: decode the whole file into the buffer and keep that result if no multibyte pair swallowed a "]". Behaviour for refused or bracket-eating input should not change.

In DecodeSgfText, the legacy branch currently special-cases three codec names. For CP932, CP936 and CP949 it calls platform::charsetToUtf8 with decoded.buffer as the destination. It then checks keepsBrackets against the buffer's view, and on success marks decoded.buffered and returns. Otherwise it clears the buffer and, unless the decode refused, falls back to keepingBrackets with decodeRefusing. For any other codec, refused stays false and only the fallback runs. CP950 is excluded because decodeLegacy routes it to platform::big5ToUtf8, which returns a std::optional<std::string> rather than writing into a TextBuffer.

The simplest fix is to give decodeLegacy a second overload that appends into a platform::TextBuffer. It keeps the same CP950 routing: call big5ToUtf8, append the result if there is one, and report success. Every other codec goes to the TextBuffer form of charsetToUtf8. The branch can then drop the name check and always try the whole-file decode into decoded.buffer, with refused set from that call. I prefer this over widening the hardcoded list. The list would have to stay in step with decodeLegacy's routing, and it would still leave Big5 and the iconv codecs on the other path. Big5 still costs one intermediate string, which is acceptable for now.

There are edge cases to keep right. If the decode refuses, any partial output may be left in the buffer, so it must still be resized to zero before falling through. This now runs on every path, not just for the three codecs. I need to check that the TextBuffer overload of charsetToUtf8 accepts arbitrary iconv codec names and not only the table-driven ones. A refused whole-file decode now skips keepingBrackets for codecs that previously always reached it, and that behaviour change needs a look. Tests should cover CP950 and an iconv codec ending up buffered when brackets survive, the fallback when a pair eats "]", and an empty buffer after a refusal.